Our ShellExecute emulation refuses web addresses. When a ported dialog calls it with the "open" verb on a link such as an http:// or https:// address, the file is turned into a Windows path and looked up on disk. That fails, so the call returns a not-found error and nothing opens. Code that opens help pages or product links therefore does nothing under the emulation. What I want is for a web address given with the open verb to go to the desktop's browser as is. Local files and folders should keep working as they do today.

Right now ShellExecute checks the verb and rejects an empty file. It then runs Resolve(file, directory) through paths::ToHost and returns SE_ERR_PNF if there is no mapping, or SE_ERR_FNF if the host path does not exist. The existing host path goes into ShellOpenRequest, and OpenOnDesktop always builds the URL with QUrl::fromLocalFile. A URL string passed as the file never gets through the path mapping. Even if it did, it would be joined onto the directory and wrapped as a local file URL. That is the whole cause.

I'll add a small check for whether the file starts with "http://" or "https://", ignoring case. I compare by lowercasing each character through unsigned char, and I require the string to be longer than the scheme, so a bare "http://" is not taken as a URL. For a web address I skip the resolve, map and existence steps and leave host_path empty. OpenOnDesktop then sees the empty host_path and builds a plain QUrl from request.file. I'm not adding a separate flag to the request, because an empty host_path can already carry that meaning: the existing path branch only ever fills it from a host path that exists. I'll update the header comment on host_path and on ShellExecute to say this, so custom openers know an empty path means a web address. I'm deliberately limiting this to http and https. Passing arbitrary schemes like file: or mailto: to the desktop is a wider change than I want here. The directory argument is ignored for URLs.

Tests should cover several cases. An https address with the open verb should reach the opener with an empty host_path and the original string in file. A mixed-case scheme should be recognised. "http://" on its own should still go through the path checks, whatever they return for it. A non-open verb on a URL should still return SE_ERR_NOASSOC. Existing local-file cases should behave exactly as before.